The test sources don't follow the project's formatting rules consistently. One example is a `kx_test::write_file` call in the config-upgrade test, which aligns its string arguments after the first argument. The tree should be brought in line with the formatter's output so reformatting runs stop producing unrelated noise in later reviews.

In the ConfigUpgrade test, the `kx_test::write_file(new_file, ...)` call puts the first line of the multi-line config literal on the same line as `new_file`. The remaining literal lines are aligned under that opening string. The mode argument `0600` sits on its own line, indented to the call's argument column. That layout is not what the formatter produces. Other files seem to need the same treatment, including trailing-comment spacing, wrapped initializer lists and wrapped long calls. So this is a mechanical reformat across the tests and headers, not a logic change.

For this call, I keep `new_file` on the call's line and move the first string fragment onto its own line after it. I then align every string fragment under it, at the same column as `0600`. The concatenated literal stays exactly the same, content and order, so the written file's bytes and its mode do not change. No test assertion needs to change. The existing test should pass exactly as before, which confirms nothing behavioural moved.